The font dialog for labels, multi-line labels and the surface's Font command lets users choose a typeface but not a colour, so a label's text colour has to be set separately. Users want the colour picked in the same dialog applied along with the font.

Today TGMultiLineBaseLabel::ChooseFont passes the current QFont, DialogParent() and a title to ::ChooseFont and stores the result with m_font.Set(*chosen). Any colour information is lost, because a QFont has no colour. AssignFont, which the surface's Font command calls, also forwards only the font, to the inherited AssignFont and to m_font. The shared ChooseFont is gaining an optional TColor pointer for the dialog to fill, and the AssignFont hook is gaining an optional colour. So this class has to seed a local colour from m_font.Data().Color() before opening the dialog, then hand the chosen colour to m_font.Set.

In AssignFont I pass the optional through unchanged to both the base and m_font, rather than resolving it here. With no colour given, the stored one should stay as it is. That keeps a plain font assignment from resetting it to black. A test should pin three things. Choosing a colour in the dialog updates the label's font colour. Cancelling the dialog leaves both font and colour alone. AssignFont without a colour keeps the existing colour. m_font.Set probably needs to accept an optional colour; I still need to check that it treats a real change as one reported change that re-wraps the lines once.